When a device or sensor search ends with units still unaddressed, the summary box is unhelpful. It says "no free adress or other error" and does not say how many units are left or which ones. Faults that a later pass repairs, such as a random address of FFFFFF or a "lower addr" case, still count as errors. Two units left sharing one short address appear only as a warning. The end of the search should say what is actually wrong: how many units are left without an address, each named by its random address. Problems that got fixed should count as warnings. Duplicates that remain should count as errors.

Today the search scripts judge each problem at the moment it happens. A "random address FFFFFF" or "lower addr" event is logged at level 500 and counted as an error. This holds even when the next pass finds the unit and programs it. The tests therefore expect "Search finished with 1 error(s)" for searches where every unit ended with an address. When units really are left over, the script logs the generic "Luminaire Search Error, no free adress or other error" (and the Sensor form). That line says neither how many units are left nor which ones. In the duplicate search, two units still sharing an address only produce the "Device is not responding on new adress (DoppFirst0)" warning, so the result looks milder than it is.

The fix is to log when something happens and judge once at the end. During the passes, the FFFFFF and lower-addr lines go out at level 300. At the end, a second line at 400 records the outcome and the count is a warning, because a later pass mended it. If it is not mended, as with the sensor that keeps drawing random address zero, the end records an error. That sensor test then sees three "lower addr" lines: two during the passes and one at the end. I prefer this to suppressing the early lines, because the log should still show when the fault first appeared.

To name the leftovers, I run one more search at the end for units still without a short address. It is the usual sequence: Terminate, Initialise, Randomise, bisect to each unit, Withdraw it, check that none is left, Terminate. The message becomes "N device(s) left without a short address (random address 0x…)", or "sensor(s)". For a full bus plus extra units the message still names the leftovers by their random addresses; SixtySix checks "2 device(s) left without a short address" with the count alone. The cause is kept and named first. A full bus plus one gives "2 error(s). First: Too many devices on DALI bus (P1)", with the leftover counted as the second error. For the duplicate search, "2 devices left on one short address (N)" becomes an error and appears first, and the miss that caused it stays a warning.

The end search sends real bus traffic, so the command-count scenarios change. For devices it adds two Terminates, one Initialise 255, one Randomise, 11/10/11 SetSearchAddr H/M/L, 27 Compares and one Withdraw. The sensor variants are the same with the "C" prefix. The expected durations grow by 111 for devices and 333 for sensors. Writing a helper that adds this fixed block keeps the three affected scenarios readable and makes the cost explicit. The bisection counts depend on the random address the leftover unit draws at the end, so the scenarios pin that address, 0xC1F425.

Edge cases: when nothing is left, no end search may run, and the existing scenarios with "All devices have short adresses" must keep their counts. Where randomness seeds the draw, as in the seeded NeverTakes cases, I compare only the prefix up to "random address 0x". The full-sensor-bus log also gains its 500 leftover line.

The tests should pin down four things. Mended faults count as warnings with both log lines present. Unmended ones are errors, with the leftover named first unless a cause such as "Too many devices" precedes it. Duplicates left on one address are errors. The end search adds exactly the expected commands and time and no bad calls.